Several print test classes each repeat the same start-up steps: check whether cupsd is installed, start a private scheduler with their queues, and then skip each test one at a time when it is missing. The copies are written out by hand and can drift apart. I want one shared way to start the scheduler and one shared skip. The behaviour must stay the same: per-test skips when cupsd is absent, and a failure when it is installed but does not run.

Today initTestCase() in TestPrintQueue, TestPrintWait and TestPrintRefused each returns early when tmtest::PrivateCups::schedulerProgram() is empty. Otherwise it builds a PrivateCups with std::make_unique and an explicit QList of Queue, then verifies isRunning(). init() then calls QSKIP when m_cups is null, and a comment beside it explains why the skip happens test by test. That comment is copied into each class. I plan to move the "is cupsd installed" check and the construction into a free function, tmtest::startPrivateCups, which returns a unique_ptr. It returns nullptr when there is no scheduler program. The header needs <memory> for this. The isRunning() check stays with the caller, now guarded by `if (m_cups)`, because QVERIFY2 has to run inside the test function to fail it.

I want the skip in a macro rather than a helper function because QSKIP returns from the enclosing function. A called function would only return from itself, and the test would go on running. I wrap the macro in do/while(false) so it behaves as a single statement, and I move the shared comment onto it. A test should pin down two cases. With cupsd absent, every test in these classes skips with the same message and later classes still run. With cupsd present, the queues come up as before. Probably other test classes use the same pattern and are worth checking.